While the income detail page waits for the site's figures, the "正在加载" HUD is up, but the page still takes input. Clicking the back arrow or pressing Escape leaves the page mid-load, and the HUD then hangs over whatever page is underneath. While loading is in progress, the page should ignore the back arrow and Escape and stay where it is. Once the figures arrive and the HUD is gone, Escape should go back a page as usual.

Today ZunoUserIncomeDetailTableView::requestUserTotalIncome calls ProgressHUD::show("正在加载") and then sends the "mhand/Assistant/income" query. In that call the HUD only shows text. Touches and key commands still reach the page underneath. The back arrow or Escape can pop the controller while the request is still open. The HUD is shared (ProgressHUD::shared()) and is only dismissed when the answer comes back, so it is left over the previous page.

The least intrusive fix is to make this wait modal. ProgressHUD::show has a form that takes a second argument, and passing false there should probably make the HUD dim the window and take input for itself. I'd prefer that over adding a "loading" flag that the back button handler and the escape handler each check. A flag would have to be threaded into every exit path, including ones I haven't thought of, while a blocking HUD covers them all at once. I still need to confirm what that false means in ProgressHUD, and that the HUD is dismissed on both the success and failure paths. Otherwise a failed request would leave the window locked. I'll also update the class comment to say the HUD covers the whole window, and why.

The test should push the income controller on top of a plain one and check that hudText() reads "正在加载". Because the answer waits on the main queue, the HUD is reliably up at that point. Then it should send a touch down and up on backBtn's center, send Escape and expect it to be refused, and assert that the income page is still on top. After waiting for the HUD's alpha to reach 0, Escape should be accepted and the top controller should change.